The fuzzer that feeds arbitrary bytes to the media checks does not yet reach the newer parsers. These are the PNG and general picture-kind and header detection, the JPEG EXIF orientation read, and the GIF frame walk, so crashes or nonsense results there would go unnoticed. Those parsers should be exercised too, with their basic promises checked on any input.

The fuzz entry point now hands the bytes to the block checks, the picture-size check, `jpegFrameEnd`, `gifCanvas` and `waveLayout`, and traps on violated invariants where it can. The header-kind detection, EXIF orientation and GIF frame walking live behind `picturekind.h` and `gifwalk.h`. They read untrusted bytes just the same but are never fuzzed. I need both headers included, and the file's opening comment should list PNG, kind and header, orientation and frames.

Calling each function alone would only catch crashes, so I want real invariants where their contracts give them. A `PictureHeader` should never claim `decodable` while it still wants `more` bytes or while its kind is `PictureKind::None`, and the fuzzer traps on that. The orientation must stay within 0 to 8, since EXIF values run 1 to 8 and 0 presumably means none. `gifFrames` has no simple invariant, so it only runs. Truncated and empty inputs matter most, because all of these must cope with a header cut short. Any test should pin down the decodable-implies-complete-and-known rule and the orientation range.